When unknown elements are ignored, reading a generated sequence class that has surplus children after a complete sequence yields a `Size` value that depends on exactly where the extra elements sit, and no test pins this down. A change to the reader could silently alter which value ends up in the last member. The current outcome for several orderings of surplus elements should be recorded so that any change to it is deliberate and visible.

As far as I can tell, once `SimpleSeq` has read `count`, `color` and `size`, the reader passes over each surplus element. It then asks the last member, `Size`, about the element after the one it passed over. So a `size` directly behind an unknown element like `zzz` replaces the value. A `size` directly behind another `size` is skipped, because it is the one being passed over. That gives 5 for 4, zzz, 5; 4 for 4, 5; 5 for 4, zzz, 5, 6; and 6 for 4, zzz, 5, yyy, 6. The existing SurplusChildren test only checks one ordering, and that is not enough to show this alternating pattern. I am not judging here whether the pattern is right, only making it explicit so a later change to it is a deliberate decision.

I write one table-driven test with a `SCOPED_TRACE` on each tail. Each case uses a fresh item and one shared `CSerializationContext` with `SetIgnoreUnknownElements(true)`. It checks that `Read` returns `nullptr`, meaning no error, and checks the final `Size`. The four tails cover a surplus element with and without an unknown element before it, and a second retry. The test name and a comment describe the skip, so a reader sees it is intended coverage.